Users who want to import questions from a text file have only the help's description of the format to go on. There is no ready file to copy from or to try an import with. The program should hand out an example question file that holds one question of every type the format supports and imports cleanly as it stands. The help should show that same file in full. This matters because users learn the format by imitating a working file. If the example and the help drift apart, or the file stops importing as described, users are misled.

The example file will ship as a resource, and SaveExampleQuestionFile copies it to a path the user chooses. The help page reproduces it, and the import dialog gets a button to save it. What nothing checks yet is that the file still imports into the questions the help describes. The existing import tests build small files inline with writeFile, so no import test covers the shipped file. I want a test in QuestionImportTest that saves the real resource and imports it through the normal import path, the way a user would.

One case is not enough, because the file contains a four-option single choice. The preferFour option changes that question's type code from 2 to 3. So I run the import twice: once with default options and once with preferFour. Before each run I delete the paper's rows so the counts stay separate. For each run I check that the outcome is Imported, that the count is 6 and that there are no failures. I also check the ordered list of type codes, which is 1, 2, 2, 8, 14, 0 by default and 1, 2, 3, 8, 14, 0 with preferFour. I compare that list before asserting the row count, so a wrong import shows which types came out.

Beyond the types, I pin a few field values that the help's walkthrough probably relies on. The first question's stored text begins with a break. The second row has a download count of 12. The answers ABD and 380 are stored. The ^ and _ marks in option B and in the explanation are kept as literal text, as "3.6×10^6 J " with its trailing space and as "U_L". This matches the export side, which now writes raised and lowered runs as caret and underscore text. The import must not reinterpret those marks. If it did, a round trip would stop giving back the same text.